Replacing or appending to a file fails when the file sits in a folder its user may write in and enter but not read (mode -wx). The data is written, but the call still reports an error, because the step that makes the folder durable cannot open the folder. Such folders are legitimate drop boxes. Replace and append should complete there, leave the expected contents, and report no error.

Replace_Regular_File and Append_To_Regular_File both end by making the folder entry durable, through Sync_Folder_Of and files.Sync_Folder on the file's folder. Syncing a folder means opening it first, and opening a directory needs read permission. In a -wx folder the file work itself succeeds: creating, renaming and writing only need write and search. The folder open then fails, and that failure probably surfaces as the error of the whole call, even though the data is already in place. The real folder sync should treat a folder that cannot be opened for lack of read permission as one that cannot be synced, not as a failed write. I still need to check where Sync_Folder turns the open error into an exception, and make sure other open failures keep being reported.

The test has to act as a user without read rights. Root ignores permission checks, so the test needs root only to set up the folder and then drop to another user, and it skips when not root. It makes a 0333 folder owned by nobody (65534) and opens up the parent to 0755 so nobody can reach it. It then forks, and the child drops group and user ids with setresgid and setresuid before running a replace and an append. The child exits 0 only if Error_Of reports "(no error)". The parent, still root, checks the exit status and that both files hold "new" and "line".